If the system clock changes (set back or forward by hand, or corrected by a time sync), notifications already waiting in the queue keep due times worked out against the old clock, so they fire too early, too late or not at all. After a clock change, each queued notification should be rescheduled from its schedule and its latest status. Running notifications on demand should also avoid copying records the caller no longer needs.

Today `PlaceLocked` does two jobs at once. It works out whether a record is queued, deleted as expired or left out, and it also acts on that answer by adding a `Job` to `queue_` or appending the id to `expired`. The due time is only a local inside it. I want the decision in a const `NextPlace` that returns the placement and fills in `due` without changing anything, and `PlaceLocked` becomes a thin wrapper that queues or records the expiry. On a clock change, `RescheduleAll` takes every job out under `queue_lock_` and walks them newest first. Only the last job of each id carries the newest status, so a `std::set<std::string_view>` lets exactly one job per notification be placed again. The views point into the taken vector, which outlives the loop. Records with a nonzero state drop out, and expired ones with `expire_delete` are collected and passed to `DeleteExpired` after the lock is released, as `RescheduleOne` does. `Flush` can key its map on `string_view` in the same way.

Something has to notice the clock jump. A one-second timer thread is planned, so the thread-count test expects the workers plus three threads. I am also adding an rvalue `RunNow`, so the records can be moved instead of copied. Both overloads share one `RunAll` template that copies const records and moves the others. Tests should cover a clock jump that moves due times, duplicate jobs for one id where the newest status wins, and expired records being deleted.